Every tipper polar diagram on a page is currently scaled to its own |T|. A tipper that is only noise near zero then fills its cell just as much as a real, strong one, so the page gives the false impression that every frequency has a significant induction response. All tipper diagrams on a page should be drawn to one common scale, with the largest |Tx| on the page reaching the circle. Each cell should also show that scale in text, so a reader can tell how large the drawn curves actually are.

At present MakeTipperCurves divides the turned |Tx| at each of its 180 directions, 2 degrees apart, by n, which is the square root of |Tx|² plus |Ty|² for that diagram's own tipper. Because of that, every diagram's curve is normalised independently. A tipper of magnitude 0.002 and one of 0.14 produce curves of the same size, and the reader cannot compare the cells. The root cause is that the scale is local to each diagram. Only the page knows what all the diagrams hold, so the scale has to be chosen at the page level, in CPolarPlot::DrawTipper.

My plan is to make the scale a parameter: MakeTipperCurves(tx, scale) and DrawTipperCell(dc, pen, scale). DrawTipper first computes the page maximum and then draws every cell to that maximum. For the maximum I want the largest |Tx| that the curve actually draws, not |T| as the norm of the pair. Tx turned through the directions does not necessarily reach sqrt(|Tx|²+|Ty|²), so using that norm would leave even the largest curve short of the circle. The new LargestTipper method therefore repeats the same 180-step turn with TurnTipper and returns the largest |x| it sees. With that, the biggest curve touches R exactly. The direction count and step are now shared by two functions, so I am moving them out to file-scope constants, kTipperDirections and kTipperStep. This keeps the two loops from drifting apart.

There are edge cases. If every tipper is zero, the maximum is 0, and MakeTipperCurves already skips the curve unless the scale is positive and finite, which avoids a division by zero. If LargestTipper ever sees an infinite value, it returns 0 instead of spreading infinity into the page maximum, and a NaN |x| leaves the largest as it was. std::max with a NaN would behave inconsistently depending on argument order, so guarding inside LargestTipper is the cleaner choice. A single very large outlier will shrink every other cell. That is the honest reading, and the stated scale makes it visible.

Each cell gets a label that states the scale. I want it under the frequency label, at the bottom-left corner, drawn with the same colour rule as the frequency text: black when enabled, light grey when disabled, with the previous colour restored afterwards. The text is "R: |T|=" followed by plot_detail::SignificantText(scale, 0). I still need to check how that helper formats its second argument. To place the label at the bottom, I need GetTextExtent for its height. The frequency label's inset of 10 is used in two places now, so it also becomes a named constant, kLabelInset. The header comments for MakeTipperCurves, DrawTipperCell and DrawTipper, and the file overview that currently says "relative to |T|", all need to describe the shared scale.

Existing tests call MakeTipperCurves and DrawTipperCell with the old signatures, so they have to be updated. The axis-held test should assert that LargestTipper gives 0.4 for its 0.4 |cos θ| figure eight. Drawing at that scale should keep the old radii. Drawing at 0.8 should halve the radius at 90. A zero tipper should give 0 and an empty curve.

A new page-level test should pin down the actual intent. It puts a real tipper of 0.14 beside a noise tipper of around 0.002 and 0.001, and checks three things. The real curve's reach should equal R within a pixel. The noise curve should stay within R times its magnitude over 0.14. Exactly two TextOut records should read "R: |T|=0.14", each lying inside a cell.